Loading a BMP or TGA texture holds the picture in memory twice at its peak: the file's bytes are read into a buffer, and the parser then builds a separate pixel buffer of about the same size before the file buffer is freed. With large textures this doubles the memory the loader briefly needs. The texture loader should convert the file's own bytes into the pixels so that only one copy of the picture exists at a time. A refused file must still be reported exactly as now, and the decoded pixels must not change.

Today ParseBmp and ParseTga take a pointer and size, check the headers, set width, height and bytesPerPixel, and call CopySwapped. That helper resizes out.pixels and writes each pixel from the source with the first and third byte swapped, keeping a fourth alpha byte. The loader only gives its file vector back afterwards through ReleaseFileBytes, so the file and the pixels are both alive at the same moment. ReleaseFileBytes trims the upload's peak, but the parse itself still needs two buffers.

The pixels are never larger than the file they come from, and they start at a known offset. So I can work inside the vector itself: memmove the width times height pixels from the pixel start to the front, resize to that length, swap bytes 0 and 2 of each pixel in place, then move the vector into out.pixels and leave the caller's vector empty. I add ParseBmpInPlace and ParseTgaInPlace taking a std::vector<uint8_t>&. The pointer-taking forms stay for other callers, but they copy into a vector and call the in-place ones, so there is one body of checks and no second conversion path that could drift from it. Every refusal has to happen before TakeSwapped touches the bytes, so a failed parse leaves the vector unchanged. The loader calls the in-place forms and drops ReleaseFileBytes. The JPEG path still needs its own release, so it gets a local swap-to-empty.

The test runs each case through both forms and compares them. The cases are a BMP with a palette and trailing bytes, a short BMP, a 32-bit TGA, and a compressed TGA. The result must match in success or failure, pixels, dimensions and error text. The vector must be empty after a success and byte-for-byte the original file after a refusal.